Our UI test helpers can only send keys straight to a single widget. Tests that check which button Enter, Escape or Tab reaches in a confirmation dialog need a key pressed on the window itself, routed to its focused widget just as a real key press would be. Otherwise focus handling goes untested.

The existing `key` helper sends a press and a release straight to a target widget from inside a running loop. That skips the routing the platform does, where the key goes to the window and the window hands it to whichever widget has focus. It cannot show that Cancel holds the focus and answers Enter or Escape. One test file already has its own `typeOnWindow` that sends to `windowHandle()`. I'd rather have one shared helper next to `key`, built on the same `inLoop` path, that new dialog-answering checks can call.

The helper targets `windowHandle()`, so it needs `QWindow`. The window may be gone when the loop runs, or have no handle yet. It returns early in either case. The press often closes the dialog, which may destroy the handle, so I guard with a `QPointer` before sending the release. A test should pin down that Return, keypad Enter and Escape each close a question dialog through its Cancel button.